Viewing a large table is slow and memory-hungry: building the column-limited view copies every row cell by cell and fills in a separate text label for each row. Views of big tables should stay cheap and still number their rows 1, 2, 3, and so on.

Right now `viewedTable` walks `*table.data` as `const orva::Row&`. When the table is wider than `columns`, it copies each row's first `min(columns, row.size())` cells into new rows. It then clears `rowLabels` and pushes `std::to_string(i + 1)` for every row. Rows are now kept in packed blocks and iterate as `RowRef`, so that loop no longer fits. The labels also cost a string per row. `TableModel` can now compute a label on demand from `rowNumberPrefix` plus the row number, and the constructor already uses "row" that way.

So I keep `rowLabels.clear()` to drop any labels copied from the source, and set `rowNumberPrefix` to an empty string, which gives the same plain "1", "2" labels as before. For truncation I use `row.cells(columns)`, which returns a `Row` of the leading cells. I still need to confirm it handles rows shorter than `columns` the way the old `min` did.

A test should check three things on a view of a wide table:
- `rowLabel(0)` is "1" and `rowLabel` past the last row is empty.
- Cells are cut to `columns`.
- Short rows keep their length.